The code that makes and checks the private runtime folders is copied in several places, and each copy behaves slightly differently. The starbridge folder path is also rebuilt by trimming the receivers path. I want one shared way to name, create and verify these folders, so every caller behaves the same.

Right now this header declares IsPrivateFolder next to the receiver-folder helpers. The sim code gets the starbridge folder by cutting the last component off VirtualReceiverFolder, and then runs its own mkdir, chmod and privacy check. StarbridgeRuntimeFolder has a separate mkdir-plus-check. SingleInstance lets the program run when it has no folder to lock in. I am moving the creation and the check into a private_folder module that reports which step failed, so callers keep their specific error messages. IsPrivateFolder leaves this header, and the header includes private_folder.h so existing users still get the privacy check. This header gains StarbridgeFolder, and VirtualReceiverFolder is built from it instead of the other way round.

Callers need updating. The sim drops its local StarbridgeFolder and its own mkdir and check code. StarbridgeRuntimeFolder stops creating the folder. MakeFoldersTo reports the shared result. SingleInstance creates the folder when it first tries to acquire the lock. A test should check that StarbridgeFolder returns the runtime folder with "/starbridge" appended, and that the receivers path is unchanged.